The nftables firewall backend writes the tunnel block rule and the locked port groups into its own table and then forgets about them. If another root program flushes the ruleset, deletes our table, marks it dormant, or deletes or replaces one of our rules, the protection is gone without anyone noticing until the next operation happens to list the table. We want every rule the service was asked for to stay in place until the service is asked to remove it. Anything changed from outside should be put back promptly and logged as a warning. If putting it back fails, that should be logged once as an error, not repeated over and over.

Right now Transact takes the lock and reopens the nftables context if the calling thread changed namespace. It reuses FKnown only when the ruleset generation has not moved, and otherwise lists the table. It runs the batch builder, and when it was the only transaction since, it folds nft's echo into a new FKnown. Nothing remembers what was asked for as a whole. Each operation just edits whatever table it finds, and between operations nobody is looking. A flush from another program therefore silently drops the tunnel rule and the port locks. The next operation would rebuild only its own piece on top of an empty table.

So the object needs to keep a record of what it promised: an ordered list of groups, each with the closures that build its rules. Those closures have to capture by value, because they outlive the call. IPTunnelCreate replaces its group's builds, PortsLock appends one, RemoveRuleGroup erases the group, and HasRuleGroup changes nothing. Transact then takes a change to the promises and a build for the current operation. Only when the whole transaction succeeds does the changed set become FPromised. I could instead re-list and diff on every operation, but that still misses anything done between operations. The kernel's change notifications are the only prompt signal. While anything is promised I start a watcher thread on a TNftablesMonitor, with an eventfd so it can be woken and told to stop. I start it before the commit so that a change right after our transaction is not missed. The thread polls the socket, plus a 2000 ms retry timeout while a restore keeps failing, and calls back into KeepStanding under FLock.

Deciding what counts as damage needs identity, not just names. A replaced rule keeps its handle, and someone else's table with our name has a different handle. So after each look I record in TStanding the table handle and the chain and handle of each rule we own. For a base chain that means the loopback exemptions and the jumps to promised groups. A notice with a generation later than the one we last saw (compared with wrap in mind) forces a fresh listing. If that notice deleted our table handle, or deleted one of our rules while no other table was deleted in it, a restore is pending. A listing also triggers a restore when the table is missing, flagged, has a different handle, or lacks one of our rules. Rules that others add are left alone. A restore deletes the table and rebuilds every promised group in one transaction. For an operation that only queries, its build then runs on top of the rebuilt table.

As for threads, the watcher waits for FLock, so it must never be joined while that lock is held. Transact and the destructor move it out and reset it after unlocking. Log lines are written after the lock as well, through an outcome record and Report. Switching namespaces clears the promises and retires the watcher, because the old context belonged to the old namespace. If the promise set becomes empty, the standing record and the failure flags are cleared and the watcher stops.

A failed restore, such as a foreign table with our name, sets FRestoreFailing and logs one Error until the promises change. It also wakes the watcher into retry mode. A caller's exception is still rethrown after cleanup. KeepStanding swallows the exception, because the watcher has nobody to hand it to.

Tests should pin down several cases. A flush restores the full set and logs a Warn. A replaced rule with the same handle is restored. A foreign table under our name logs one Error and no more, and retries take over once it goes away. A dormant (flagged) table is rebuilt. Foreign additions survive. The watcher exists exactly while something is promised, which IsWatching exposes. Removing the last group stops it.